The price decoder still records each decoded price on the estimate window, so catalogue loading and its diagnostics depend on the order form. The catalogue's start-up price-load values need to live with the core code, so the loader can run and be tested without the estimate window.

Right now ConvertItPrice decodes the price text through pricecode::DecodePrice. When an amount comes back, it writes it into forms::Instance<frmOrder>().PriceValue. That is why this file pulls in estimate/frmOrder.h and the forms instance header. The catalogue loader, LogPriceLoadError and the tests do the same through the form, using LoadError, PanelOption, BatteryOption, RowIndex and OptionIndex. So core code depends on an estimate-layer window just to hold a few run-long values that exist before the window ever opens.

I'd rather not push an interface into frmOrder. That would keep the dependency in place under another name. I'll move the values the loader writes into a plain core global, gPriceLoad, in core/PriceLoad.h. frmOrder keeps only what the options tree, the solar window and the price load's grid fill set. Here only the include changes and the assignment target becomes gPriceLoad.PriceValue. The ok and error paths stay as they are. Because the global now outlives any form, the fixtures must reset it to {} in SetUp, or state will leak between tests. The diagnostics test should set RowIndex and OptionIndex on gPriceLoad and still check the named rows.